On POSIX the save steps that the shared save code needs sit behind two layers: helpers that take raw descriptors and a stat, plus thin inline adapters that turn a Folder or File into those. The shared code should reach one plain set of save steps on each system, with nothing changing in what a save does.

Today giveCopyAccess takes the copy's and the note's descriptors as ints and the note's struct stat. isAppendOnly(int) answers whether the folder has FS_APPEND_FL set, and an inline letsNamesGo in the POSIX header just negates it on folder.get(). syncFolder and pathIn work the same way, an int or QString helper wrapped by a Folder adapter. I want these defined once, in the shape the shared code calls. So giveCopyAccess takes the copy File, the note File and the NoteInfo, and takes the two descriptors from them. letsNamesGo becomes the real function: it tests that FS_APPEND_FL is clear, with a comment naming chattr +a. The file then includes save_primitives.h instead of file_unix.h.

Keeping the old int helpers and adding overloads would leave two names for one step. The cost of removing them is that the flip from "is append-only" to "lets names go" must stay exact. NoteInfo seems to be struct stat on POSIX, since sizeOf reads st_size, so the mode and owner checks carry over unchanged. Every caller of giveCopyAccess and isAppendOnly needs a look so it passes Files and a Folder. A test should check that a note in a chattr +a folder is rewritten in place rather than replaced, and that a copy still gets no more access than the note has.